The emulated FTDI cable in the test harness accepts whatever is written to it, but every read gets back only the two modem-status bytes, as if nothing were attached. That means nothing can test reading TDO answers through the cable path, and nothing can test a read that never completes. I want channel A to sit in front of a simulated board that answers the way real chips do, packet by packet. I also want tests to be able to hold reads back and see how many were cancelled.

Right now the emulated blaster's bulkIn is static. It copies the two status bytes into any read and finishes it. Every URB completes at once, because a pending one would make libusb spin on the always-ready device file. The translator side is gaining a read path that converts MPSSE answers, and reads through libftdi strip the status bytes from each USB packet. So the emulator has to produce real packet framing. Each packet is opened by two status bytes. Packets are 64 bytes on the full-speed FT245 and 512 on the others, and a packet that is not full ends the transfer. Only the channel A endpoint gets answers, since channel B has no board behind it.

In the header I add a chain spec to BlasterSetup so tests can describe the board. I add a holdReads flag so bulk IN URBs stay unanswered until the client discards them, and a cancelledReads accessor to count those discards. Held URBs have to remember which client submitted them, because libftdi opens the device more than once. Tests should pin down that the status bytes still come alone when there is nothing to answer, that a transfer splits correctly across packet boundaries, and that a timed-out read gets cancelled rather than hanging.